The gateway has no way to report how its history recorder is doing alongside the other faces. Operators scraping the HTTP /metrics endpoint should see whether the history database is taking samples, how many samples it wrote, how many changes it missed, and how many changes its feed subscription dropped while full.

Today HistoryRecorder only exposes Stats(), which copies m_stats under m_mutex; the faces list and the metrics writer probably expect every face to answer a Health() call with named gauges and counters, the way MqttFace, the HTTP face and the console now do. So I add HistoryRecorder::Health() const that takes a snapshot through Stats(), so the lock stays in one place and the three figures come from one consistent copy, and reports history_up as a gauge of 1 or 0, history_recorded_total and history_missing_total as counters, and feed_dropped_total from m_sub->Dropped().

I reuse the exact name and help text of feed_dropped_total that the other faces use, so the writer can probably group them per face. m_sub is dereferenced without a null check, unlike MqttFace's m.feed, so I need to confirm it is always set once the recorder exists. The header and the Face base class probably need the matching declaration. A test should pin the item names, kinds, and that up, recorded and missing follow Stats().